The phone-number validity check sits inside NumberAdmission as a member, so other code that needs the same rule cannot reuse it without going through recipient admission. The same validation should be available from common code, so every caller applies one consistent rule.

Right now NumberAdmission::Check_Ph_Number trims the input with Trim_Str. It returns true, meaning the number is rejected, when the trimmed string is empty or longer than MaxNumberLength. It also returns true when any character is not an ASCII digit, '+' or '-'. A ',' is accepted only when test_flag is set. The anonymous-namespace isAsciiDigit helper exists only for this check. Because the check lives on NumberAdmission, anything else wanting the rule would have to copy it or depend on this class. Copying invites drift.

I'll move the function, together with isAsciiDigit, into common/PhoneNumberCheck.h and its source file, and include that header here. The inverted return convention and the length limit stay exactly as they are, so existing callers don't change behaviour. MaxNumberLength probably has to move or be reachable from the common code. The declaration in NumberAdmission.h and any call sites, probably including Clean_Admissible_Number, still need a look. Tests should cover:
- an empty string and a whitespace-only string
- a number exactly at MaxNumberLength and one character over it
- '+' and '-'
- a comma with test_flag set and with it cleared
- a non-ASCII digit